A job controller runs split and join jobs, but a front end can only stop them. It cannot see the bytes they copy or step in before a piece is reported, a source is deleted or an output is named. The command line needs this to verify checksums during a job and to refuse bad results. A display of progress within a piece is also wanted.

Today the controller holds only a `m_keepGoing` function that the copy loops call to check for a stop. Nothing else reaches a front end. I want a hook object, `CopyHooks`, built in the constructor. It carries the stop check and a per-block callback. That callback bumps an atomic `m_nBytesCopied` and forwards the bytes to the observer. The counter is cleared in StartSplit and StartJoin, so a display can read it at any time.

The observer is set by the owner, but the worker must not see it change mid-job. So `m_pObserver` is atomic and is copied into `m_pJobObserver` when the worker picks up a job. The callback and RunSplit/RunJoin read only that copy. The split asks the observer about each piece before reporting it, and again before deleting the source. The join may write to a staging name, and it must not remove a staged output once pieces were deleted. A test should cover a refusing verdict that ends the job with that result and with the right count of finished pieces. It should also check that the byte order runs piece by piece.